The test JobsEqualInTheToolForEveryCodec fails under ThreadSanitizer. It writes its PNG and EXR input frames with OpenImageIO directly, and that library's thread pool synchronises in ways ThreadSanitizer cannot see, so the run reports races that do not exist. The test should produce the same six frames of 64×36 input pictures for both codecs without going through that path. It should stay clean under the sanitizer while still checking that single-job and multi-job runs give equal output.

Right now the test loops over frames 1 to 6 and both extensions. It calls the local write_picture helper with an OIIO::TypeDesc (UINT8 for .png, FLOAT for .exr) and a per-channel lambda. That lambda returns test_alpha for channel 3 and (x*5 + y*frame + c*60) % 256 / 255 for the colour channels. The file notes that these tests run several threads at once. The input writing goes straight into OpenImageIO, and its pool hides its synchronisation from ThreadSanitizer, so the noise comes from setting up the test, not from the code under test.

I would write the inputs with the tool's own codecs through write_image from image_file.h. For each frame I fill a host::World of Depth::u8 and one of Depth::f32, both 64×36. Colour values are computed as uint8 in the same pattern. Alpha is test_alpha(x, y) * 255 truncated to uint8, and the float world gets those same bytes divided by 255. One catch: the old EXR input used test_alpha at full float precision, so the new EXR alpha is quantised to 8-bit steps. That should not matter, because the test only compares job counts against each other, not against fixed values. PF_Pixel8 and PF_PixelFloat take alpha first, so the order has to be alpha, red, green, blue. I also need the host namespace alias and the include. write_picture may still be used by other tests in this file, so I leave it in place.

The test itself keeps the same check: for each extension and jobs of "1" and "4", the tool's output must match. Under ThreadSanitizer it should now run without reports. The new comment records why the inputs avoid OpenImageIO, so nobody switches back to it later.